The page-tree check accepts a tree in which a Kids entry is a reference that resolves to a missing object or to something that is not a dictionary. Such a kid is a page no reader can open. The document should be rejected with a clear error about the page tree, not passed as valid.

Today comprobarArbolPaginas walks the tree from the root and follows each kid through nodoHijo. When nodoHijo returns null, the walk just skips that kid with `continue`. A null result lumps together two different cases. One is an inline kid that is not a dictionary. The other is a reference whose target is absent or is not a dictionary. The second case names a node that is broken, so the tree points at a page that cannot be read, and I want to fail on it.

I keep the kid object in a local variable. When nodoHijo returns null and `kid.como<TRef>()` is set, I call fallo with a message saying the page tree names a node that is not a dictionary. Non-reference kids that yield null keep being skipped as before, because I'm only tightening the check for references. The header comment needs to list this new refusal next to the cycle and depth checks. A test should build a tree whose Kids holds a reference to a missing object, and another whose reference points to a non-dictionary. Both must be rejected, and a well-formed tree must still pass.